The match consistency check cannot catch a wrong wicket count once wickets are kept as a running figure beside the total and no longer counted from the batting cards each time. If the kept figure drifts from the number of batsmen actually out, nothing flags it. The check should report an innings whose kept wickets differ from the batsmen dismissed, the same way it already reports a wrong total.

Today CheckMatch compares the kept total with batsmen's runs plus extras, and it compares bowlers' wickets with dismissals credited to bowlers (how-out from HOWOUT_BOWLED to HOWOUT_STUMPED). Wickets() used to loop over m_batsmen and count any mi_howOut above zero, so it could never disagree with the cards. It now returns the stored mi_wickets, which is booked on each dismissal and rebuilt by Recount. That stored value can go stale, for example when code sets figures directly and skips Recount. A check is worth having here, just as with mi_total.

In the existing pass over m_batsmen I count every batsman with mi_howOut greater than zero. That counts run-outs and other dismissals no bowler is credited with, and it is the same rule Recount uses. I compare the count with in.Wickets() just after the bowlers' wickets comparison and before the more-than-ten check, so a mismatch is reported first. I keep the message plain, though the innings number and both counts are there to print. A test should set mi_wickets away from the batsmen's dismissals and expect this message. It should also check that an innings with a run-out still passes once Recount has run.